The editor tests read saved images and palette files back through the application's own `ReadWholeFile`. If that reader breaks, the same bug can hide on both the write and read side of a check. The tests should read bytes back independently of the code under test.

The object-edit test saves the image with `CommandSave` and then loads it back with `ReadWholeFile` from core/FileIO.h. It compares that against `test::SampleBytes()` to confirm that only the enemy object tables changed. The palette, chip, map, flow-page, shell, share and patch tests follow the same pattern, and the RomImgManager round trip does too. All of them lean on production I/O to judge production output. I want a plain byte reader in the test support code, `test::ReadBytes`, that every test calls instead. Once that is in place, the `core/FileIO.h` include can go from each test file.

In this file that means dropping the include and switching the one read after saving. The assertions stay as they are: only the object tables differ from the sample. The helper probably belongs with the temp-dir support, since the patch test starts including `tests/support/TempDir.h`. Its behaviour for a missing file still needs a look.